A request sent to the functional OBD address (0x33) should collect answers from every emission-related unit on the K-line. Today only the first unit's answer is read. After it, the tool should keep listening briefly for further units, so that multi-ECU cars report completely.

Today ReadAnswer always waits kFirstByteMs for the first byte of an answer. That suits a physical request, where one unit is expected and may be slow to start. After a functional request, though, the units answer one after the other. Once the first answer is whole, a later unit either starts within the standard's P2 max or not at all. Waiting the full first-byte time for each extra answer would stall every functional exchange on its final, empty read. So I am giving ReadAnswer a firstByteMs parameter that feeds firstWaitMs. Its declaration defaults to kFirstByteMs, so existing callers behave as before. The gathering loop passes kFunctionalP2Ms plus the cable latency.

The overall cap, kAnswerCapMs, still bounds each call. The quiet-time drain is unchanged. A test should pin down three things. A single-unit functional request ends after roughly P2 max, not after kFirstByteMs. Two staggered simulated units both land in the gathered bytes. A physical request still tolerates a slow first byte.